The demo viewer only works with Halo sensors today. If the sensor type is Pellix (keel) or a thimble, building the view throws an error saying the item "is not available in this build of the kit". Both sensors should get their 3-D models in the viewer, each placed correctly. Thimble setups also need a ready-made widget like the Halo one, so those sensors can be shown alongside Halo.

At the moment `make_sensor_item` builds a `HaloPort` only for Halo. For Pellix, and for thimble types, it calls `not_available`, which throws a RuntimeError naming the missing item. The existing test even expects a "MyThimble2" type to fail with a message that mentions GLThimbleTipItem. The keel and thimble items share most of the port interface with the Halo item. The exceptions are that the keel item has no `process_force_for_show` and the thimble item has no `get_3d_marker`. So I'll turn `HaloPort` into an `ItemPort<Item, Kind>` template with aliases for the three kinds. I'd rather do that than write two more near-copies of the class. The two missing methods go behind `if constexpr` and throw AttributeError, worded the way a call straight on the item would fail. Because the branches are compiled out, the templates never instantiate calls that don't exist. `not_available` is no longer needed.

In this header I update the ExampleView comment to list halo, keel and thimble. I also add `GLThimbleTipWidget`, modelled on the Halo widget, with an axis, a fixed corner axis, a point light, a grid and the sensor item, plus a forward declaration of `GLThimbleTipItem`. Its constructor definition still has to be written elsewhere. Tests should check where points land under each model's transform. They should also check that a thimble found by name in another folder now builds, that `setMarkerUnorder` on a thimble throws AttributeError, and that the widget honours `bg_color`, with a default near 0.7.